The sources are formatted inconsistently. Some files are wrapped to a narrow width while others already run to about 120 columns. Short one-statement functions, constructors and case labels are spread over several lines in some places and kept on one line in others. Continuation lines are aligned in different ways. The wanted outcome is one formatting style across the project: wrap at the wider width, keep short functions and case bodies on a single line, and leave behaviour untouched. This matters because every mixed-style edit today produces noisy reformatting in review, and the formatter check cannot be trusted to pass.

In this file, RampColour, Gradient and the CurveShow constructor each break a single short body over two or three lines. The colour choice in TraceStep is wrapped after the equals sign. The case labels Phase::kFinished and ColourRule::Kind::kRamp put a lone return or break on the next line. None of these lines comes near a 120-column limit, and other code in the project already fits that width. So the cause is probably a narrower column limit and less permissive short-function and short-case settings that some files were formatted with. I want to apply one agreed configuration everywhere rather than hand-edit this file. Touching only this file would leave the same split in the other sources: the Rgb clamp lambda, HighWord, the SDL event and key switches, ClipMajor and Walk, and the conversion tests.

Running the formatter across the tree is also not purely about joining lines. Where a call or ternary now fits better broken at its top level, as with the Mark call or the window-placement ternary, it rewraps differently. Brace lists with a trailing comma are laid out again, which is why the int32 cases expand to one element per line and the int16 cases go into two columns. Trailing comments in the SdlBackend members get aligned. One continuation in DrawLine shifts by a single space. I accept all of that as the formatter's output and don't fight it with manual exceptions.

The risk is that something other than whitespace changes. In this file every expression keeps the same operands and order: the RampColour scaling by 5000 and 16777215, Gradient's times 200 plus 55, and the fallthrough from kFixed into kRamp's break. So behaviour should be identical. The existing tests, including the numeric rounding cases, should pass unchanged. A format check run over the whole tree should report nothing left to change.